Saved building files write the full path, folder included, into their file information. That carries the user's account name into files sent to clients. Only the file's own name should be stamped. Separately, picking a construction for a wall from the design list should set the wall's thickness. It must leave the stored values of every other part alone until a calculation updates them.

The kept-values test currently expects the saved company data's FileName to equal the full path of the saved file, so the stamp includes the folder. The reason to change it is privacy of the folder path, since documents go to clients. The expectation should become flat.filename().string(). The other tests in the set probably move the same way: the building-file test expecting just "建物 1.kvrb", and the document test reading back info.FileName after Save As. I'll strip to the file name where the FileName is stamped rather than on load, so the path never reaches the file. Where that stamping lives still needs a look.

The same test walks through parts keeping their stored values until F9 recalculates. It is missing the design-list path. I'll select the wall and emit designChosen on the TDesignListPanel found in the window, with the wall's own MaterialName. Then I'll assert that the wall's Thickness is no longer 50 while stored() still equals asStored. That pins the rule that choosing a construction updates only the chosen part. It needs the designlist/DesignListPanel.h include. It presumably relies on the wall's material giving a thickness other than 50, which I should confirm in the test fixture.